Three gaps in the HE context base class. If `init` is refused partway, for example because the public functions are not supported, the context keeps part of the new configuration when it should stay exactly as it was. There is no common way for backends to refuse an operand that belongs to a different context. A context loaded from another context's saved form should still count as the same context, and the error should name both contexts. `setDefaultScale` accepts any value, including ones no scale can have. The wanted outcome is a refused `init` that changes nothing, one shared same-context check, and a validated default scale.

Today `init` works directly on the fields. It assigns `requirement` from `getActualConfigRequirement`, then validates the public functions and asks `publicFunctionsSupported`. It may then build the rotation map, pick a `contextId` and set `initialized`. If the validation or the support check throws, `requirement` already holds the new value and the caller gets back a half-changed object. A failing `initRotationMap` leaves things in the same state. The automatic-bootstrapping assertion runs before anything is touched, so it can stay outside any rollback.

The load path already solves this same problem with a local snapshot struct that it copies back in a catch block. The SEAL CKKS backend's `buildOrRollBack` carries yet another copy of nearly the same field list. Rather than add a third copy to `init`, I move the snapshot into one protected helper, `runOrRestore`. It saves `defaultDevice`, `defaultScale`, `contextId`, `bootstrapEvaluator`, `requirement`, `rotateDependencyMapper`, `traits` and `initialized`, runs the steps, and restores everything and rethrows on any exception. I take a `std::function` rather than a template so the body stays in this source file next to the fields it names; the header then needs `<functional>`. `init` wraps its whole body in the helper, and `load` uses the same helper. The SEAL backend probably still has to clear its SEAL objects and restore `useAccurateScaling` itself around the base rollback, and that wiring still needs a look.

For operands, I want one check that backends call before mixing objects. The test is cheap: the same object passes at once. Otherwise the contexts must have the same `contextId` and the same dynamic type. The type check is needed because ids alone can collide across backends. In the multi-party case the id is the XOR of the key owners' ids, so two backends with the same owners get the same id. Requiring `typeid` equality keeps a loaded copy of a context, which adopts the saved id, accepted as the same context, while refusing a context of another backend. The error is `std::invalid_argument` and describes each side by registry key and context id, so a user can tell which two contexts clashed.

`setDefaultScale` currently stores whatever it gets. I route it through `ValueChecks::checkScale` before assigning. That check probably refuses non-finite and non-positive values, like the saved-scale check in the SEAL backend, but its exact rule should be confirmed. Because the check runs first, a refused scale leaves the previous default in place.

Edge cases I keep in mind: a throw from `drawRandomId` or `initRotationMap` must also roll back, and the wrapper covers that. Restoring `bootstrapEvaluator` and the mapper by move is fine because the saved copies are discarded afterwards. The rollback restores state but does not swallow errors, so the original exception type reaches the caller unchanged.

Tests should pin down the following. An `init` with unsupported public functions throws and leaves `requirement`, `contextId` and the initialised flag as they were, and a second, valid `init` then succeeds. A failed load still leaves the context loadable. `checkSameContext` accepts itself and a context loaded from its saved form, refuses a context with a different id, and refuses a context of another backend forced to the same id through `setContextId`, with the message naming both. `setDefaultScale` rejects NaN, zero and a negative value and keeps the old scale.